The data reader polls a queue of controllers. It reports the values it reads, timeouts and missing devices, but it gives no view of each controller's health. After a pass there is no way to ask which controllers answered, when each last answered, or how long each took to reply. A monitoring screen needs this to show which controllers are alive, so it should not have to rebuild that picture from scattered signals. What is wanted is a per-controller status list in queue order. Observers should be notified of it once per pass, just before the final values arrive, and again whenever a new scheme resets the queue.

Right now DataRead walks m_queue one controller at a time. requestCurrent sends the getAll command. dataReady drops a reply that is not processable, or that comes once the index has run past the end of the queue. timeout emits readTimeout and moves on. Each pass ends with allDataRead carrying the value map. None of this is remembered per controller, so a client cannot learn liveness or latency without tracking the signals itself. I'll keep a list of status entries, one per queued id. Each entry holds the device id, its address from m_devices, an answering flag, the last answer time and the last response time in ms. I build the list in setScheme right after buildMatchers, so it always matches the queue order. Entries start as answering with no answer time and -1 ms, and I emit a change signal so observers see the reset.

For latency I'll start a QElapsedTimer when the request is actually sent in requestCurrent, and read it when a processable reply arrives in dataReady. I record the reply before decodePending runs, because a receiver may restart the reader and bump m_generation. A non-processable reply and a timeout both clear answering on the current entry. The old early return in dataReady has to split so that the out-of-range check still comes first. That keeps m_status from being indexed past its end.

Observers should see fresh data when values arrive, so I emit the status signal immediately before every allDataRead. That covers both the normal last-reply path in decodePending and the timeout path after the last controller. The test should pin down three things for a pass where the last controller times out. The status is announced right before "all". Entries come in queue order with the right ids and addresses. The answering controller has a valid time and a non-negative duration, and the silent one keeps no time and -1.